The PATH search tool decides whether a file is executable by the real user's permissions, while exec(2) goes by the effective user and groups. When the two differ, the tool can list a program that exec would refuse, or miss one that exec would run. The tool also carries its own copies of PATH reading and UTF-8 character splitting, which other tools in the project need too, so their behaviour can drift apart. The tool should report exactly the files exec would run, and should read PATH and split names the same way as the rest of the project. The help text should describe the new rule.

Today the tool has three local pieces of logic. `search_entries` reads PATH from the environment. When PATH is unset, it asks `confstr(_CS_PATH)`, first for the length and then for the value, and falls back to "/usr/bin:/bin" if nothing comes back. It then splits the value on ':' and keeps empty entries, because an empty entry means the current directory. `char_length` is a strict UTF-8 decoder. It rejects overlong forms, surrogates and code points above U+10FFFF, and counts any other byte as a character of its own. `is_executable_file` calls stat, requires a regular file, and then asks `access(path, X_OK)`.

The problem is the last step. access(2) checks the real user ID, as its own comment admits ("like shutil.which does"). exec(2), which is what actually runs the program, uses the effective IDs. In a set-ID or otherwise switched context, the answers can differ. The help text also promises "the check of access(2) with X_OK", which ties the documented behaviour to the wrong question. I want the test to be "may exec run this", checked against effective user and groups. I also want to keep what access already handled: root needing some execute bit, ACLs, and noexec mounts.

I could swap access for a local call that checks effective IDs and stop there. The other two helpers, though, are generic and are the kind of thing sibling tools need. I would rather move all three into shared code: `kelvar::common::search_path_entries`, `kelvar::common::utf8_sequence_at` and `kelvar::common::is_program_file`. Then every tool resolves PATH, splits names and judges executability the same way. `char_length` stays as a thin wrapper that returns the sequence length when `valid` is set and 1 otherwise. That keeps the rule that a malformed byte is a character by itself. `is_program_file` takes a C string, so both call sites in `search` pass `path.c_str()`. In `main`, the storage string is renamed and passed in as before, because the returned views may point into it.

The edge cases depend on the shared code matching the old local semantics exactly, and I still need to check that. Empty PATH entries must be kept, so that `join` still prints them as "./". The unset-PATH path has to ask confstr for the length first and drop the trailing NUL. A fallback is still needed when confstr reports nothing useful. The UTF-8 helper must be just as strict about E0, ED, F0 and F4 second-byte limits, and must not read past the end of the view. `is_program_file` should still stat first, so that the common miss costs one system call, and it should still require a regular file after following symlinks. It probably uses an effective-ID access check, which I need to confirm.

Beyond this file, the help paragraph about matching has to describe the effective user and groups and how exec decides, with the rest re-wrapped. The build has to link the common module that provides these headers. Any sibling tool that kept its own copies should probably move to the shared ones as well.

Tests should cover several things. With PATH unset, the system default path must be used. An empty entry and a trailing-slash entry must print as "./name" and "dir/name" with no doubled slash. Glob matching on names with malformed, overlong and surrogate byte sequences must treat those bytes one at a time. As root, a file with no execute bit must not match. If the test setup can arrange it, a case where real and effective IDs differ should show that the effective IDs decide.